While a Windows notice box or file-open dialog is on screen, the app's event loop and cycle timer do not know a modal dialog owns the thread. Periodic work should behave correctly across these blocking dialogs, and not stall or misfire while the user is in one.

In DialogFrontEnd, show_notice and choose_file both call pump_.taken() and then block in MessageBoxW or GetOpenFileNameW. Those calls run their own nested message loop, so the main loop's wait and the CycleTimer handling do not run for as long as the dialog is up. The fix is to bracket each blocking call with pump_.enter_modal() and pump_.leave_modal(), so the pump knows when a modal loop is running. In choose_file, the GetOpenFileNameW result is first stored in a local flag. That way leave_modal runs even when the user cancels, before the early return. I'm not using a scope guard because neither Win32 call throws.

Elsewhere, the event loop now builds CycleTimer with cycle_period and calls timer.fired() when the wait wakes on its third handle. The pump's modal handling probably needs to stay consistent with that, and I still need to check it. A test should confirm that enter and leave are paired on both the chosen and cancelled paths, and that ended_ still returns nullopt.